The still-picture test `SavedBytesMatchTheName` writes its files straight into gtest's shared temp folder. Files from earlier runs, or from other tests and processes writing to the same names, can linger and collide there. The test should write into its own fresh folder and remove that folder afterwards.

Today `SavedBytesMatchTheName` sets `dir` to `::testing::TempDir()` and saves bitmaps under names built from it. It also checks that a save to `dir + "no/such/dir.bmp"` fails and reports an error. Nothing is cleaned up, so the saved pictures stay in the shared temp folder. A parallel or repeated run can find old files under the same names. The sibling settings, AVI and movie tests are moving to a per-test `mkdtemp` folder that is removed with `remove_all`, and this test should match them.

Here I can stay inline rather than add a RAII helper. I build a template ending in `velmora_still_XXXXXX` and call `mkdtemp` on `tmpl.data()`, wrapped in `ASSERT_NE(..., nullptr)` so a failure to create the folder stops the test early. Then I keep a trailing slash in `dir`, because the existing paths are plain concatenations. The failing-path check still lands in a missing subfolder. The catch is that `remove_all(tmpl)` at the end is skipped when an `ASSERT` returns early, so cleanup only happens on the normal path. This needs `<stdlib.h>` and `<filesystem>`.